The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented in others. Trailing comments are padded by hand to line up. Running the project's formatter over these files produces a large, unrelated rewrite, which buries real changes in review noise. I want the test helpers and test cases to match the formatter's output exactly, so later edits only show what they actually change. No test should behave any differently.

In this file the test helpers and cases work, but their layout does not follow the shared style. In `linkPictures`, the `writePicture` call carries its whole `QStringLiteral(...).arg(...)` chain on one very long line. The second argument is aligned under the opening parenthesis. The file name built inside the loop is also one long line. In `hugeFolders` and `linkLoops`, the `QCOMPARE` arguments are wrapped with deep alignment inside the second argument. The `names` list in `japaneseNamesAndSpaces` is aligned the same way. In `shownFolderDisappears_data`, the comment after `addColumn` for "removed" has three spaces before it, padded by hand so it lines up with the line for "expected".

The cause is simply that these lines were laid out by hand or under older settings, not by the formatter the project now uses. The same drift appears in the corpus test helpers, the corpus runner and the generator header. Those have hand-aligned colour tables, one-line constructors with initializers, one-line function bodies and padded trailing comments. Fixing only this file would leave the formatter still rewriting the others, so every touched test source needs to be brought in line at once.

I can do this by hand or run the formatter and accept its output. Hand-tuning keeps some of the nicer alignment, such as the colour table laid out four per row. But the next formatter run would undo it, and that brings the noise back. So I take the formatter's output as it is. I don't add exemption markers around pieces I find prettier, because those markers tend to spread. The cost is a few shapes I would not choose. The data rows in `shownFolderDisappears_data` get one streamed string literal per line. The colour array becomes sixteen lines. Empty brace initializers such as `struct rlimit limit { }` get an inner space.

The edge cases are all about keeping behaviour. Wrapping a `QStringLiteral` chain must not change the argument order of the `.arg` calls. The padded `arg(i, 5, 10, QLatin1Char('0'))` has to keep its width and fill. Also, `::link` must still fall back to `QFile::copy` on failure. The conditional inside the `QCOMPARE` in `hugeFolders`, which picks `p%1.bmp` or `Q00099.gif` based on `cut`, only moves onto its own line. The nested ternary that builds the hang, crash or exit message in the corpus runner is only re-indented. Its branch order stays the same. The `newRow` names and values stay exactly as written, only spread across lines.

Other things may need the same treatment, and they still need a look. There may be other test or source files the formatter would touch. There may also be a formatting check in the build or CI that should cover these directories. The new little-endian readers in the corpus helpers, `getLe16` and `getLe32`, are written in the new style from the start. They fit naturally next to `getBe16`. In the same helpers, the `bmpHeaders` parameter list and the `Maker` constructor are reformatted too.

For verification, there is no new behaviour to pin. The existing tests in this file, including the folder-disappearing data rows and the linked-picture listings, should compile and pass unchanged. A second formatter run over the touched files should produce no further edits. That run is the real check that the files are now stable under the tool.